The library's sources all sit in one flat include namespace, so it is unclear which headers are document-level and which belong to the file/audio layer. Those two layers should be clearly separated so that each file's includes and context access show which layer it relies on.

In this file, VolumeMarkerList includes ChannelBuffer, ErrorLog, LibraryContext and MarkerListParent by bare name. In applyEnvelope it reads markerSmoothingLength through LibraryContext::instance().settings. With the split, the document-side headers (LibraryContext, MarkerListParent, VolumeMarkerList itself) go under a Doc/ prefix, and the file-layer ones (ChannelBuffer, ErrorLog) go under File/. The audio factory, project folder and settings probably move to a file-level FileContext, so the smoothing check should read FileContext::instance().settings. I still include Doc/LibraryContext.h here. I need to check that it brings FileContext into scope, because this file does not include File/FileContext.h directly the way AudioFactory and DisplayFile do.

The smoothing behaviour stays the same. It is still "length greater than zero". VolumeMarker::cornerHalfWidth gets the same renaming so both sides read one setting. Every caller has to move off the old bare includes and off LibraryContext for factory and settings access, including the ClipDoc and registry tests. The existing envelope and smoothing tests should still pass unchanged. They should pin down that setting markerSmoothingLength through FileContext affects applyEnvelope.